In the system editors, pressing Return in a box with nothing typed since its last commit still writes whatever the box shows. That text may be an older value the controller has since moved away from, so it gets pushed back. A commit should write only what the user actually entered.

Today boxCommitted writes every committed entry, even one equal to the value shown. That is deliberate: a user who retypes a value the controller changed on its own must have it written. It returns early only when there is no active row, or when m_emptied names this box. So a bare Return, or a commit fired without any edit, encodes the box's text and posts it. The box may still draw a value the controller has already left, so this can silently overwrite the controller. I don't want to go back to comparing against the shown value, because that would drop genuine re-entries of the drawn number.

Instead I'll track intent. In bind I connect MyText::changed to record the box in a QSet m_typed. In boxCommitted I always remove the box first, so the set is cleared even on the early returns, and then I skip the write when the box was not typed. The header needs the set and the QSet include. Tests should pin three things: a retyped shown value is posted, a second Return with nothing typed posts nothing, and tabbing through an untouched box posts nothing while the controller's values stay unchanged.